I want a machine-readable listing of a volume's entries that writes no files, so scripts can read it. A damaged index entry must still be reported in the usual "bad entry … skipped" wording and make the run end with exit code 1, without corrupting the listing output.

Right now ReportBadEntry sits in the anonymous namespace of the index-walk code. It closes any open console line, writes "  bad entry: index record N <problem>, skipped" and sets SomeEntryFailed. Only the walk in this file can reach it. The new JSON listing lives elsewhere and will probably meet the same damaged records. I could write the message again in that code, but then the two texts could drift apart. So I move ReportBadEntry out of the anonymous namespace and keep its body exactly as it is. It needs a declaration, probably in index_walk.h, and that still needs a look.

Routing is the subtle part. In JSON mode the state is built on the errors console and the JSON goes to the main console. Because ReportBadEntry writes to s.Con, its messages land on the error stream and stdout stays valid JSON Lines. A test should feed a volume with a damaged index record through --json. It should check that the bad-entry line appears on the error stream and never in the JSON output. It should also check that the exit code is 1. The plain listing should keep reporting bad entries unchanged.